When the interface language changes while the cache-cleaning sheet is asking "move the selected cache files to the Trash?", the sheet is rebuilt and that pending question does not carry over the way the sheet's other awaited work does. The user's confirmation step should reach the rebuilt sheet: the question should show again, read in the new language, and confirming it should still clean the selected files. Otherwise switching language in the middle of a confirmation quietly drops the user's decision.

A language switch rebuilds the apps page's sheets, and what a sheet is waiting on is already handed to its replacement: an inspection that is to open the cache sheet, and an uninstall's end, which the rebuilt sheet reconciles by keeping the refused item ticked with a "retry" primary button. A confirmation question raised from the cache sheet's clean button is probably not among the carried state, so after the rebuild the question is either gone or tied to the discarded sheet, and clicking its action does nothing useful. I want the pending question carried the same way: the rebuilt cache sheet shows a question, its text is retranslated rather than copied from the old sheet, and its action button still drives the model.

I'll extend the existing carried-pages test instead of writing a new one, since it already opens the cache sheet across a switch. After the sheet appears, it ticks the first check and clicks clean, waits for the question, switches language again, and expects the question text to be the English "Move the selected cache files to the Trash?", which pins retranslation. It then clicks the action via ActionConfirmation::actionButton and waits until the model is no longer processing and the cache plan holds 29 files, which shows the answer really reached the model.

The switch helper seems to toggle the language, so the extra switch flips which language the later uninstall check runs in. The retry button is then expected in Chinese, "重试所选关联项…", not "Retry Selected…". The comment above the test should also mention the question.